The document mouse tests include a case that checks word lookup, not mouse handling: a click on a delimiter gives an empty word at its offset, and a point below the document gives nothing. It should leave this fixture so the suite stays focused.

The DocumentMouse fixture is about clicks, drags, double-clicks and right-clicks changing the selection and firing jumps. AClickOnADelimiterGivesAnEmptyWordAtItsPosition calls FindWordAt directly. It expects an empty word, item 0, offset 6 and the document itself as the data at column 6 of line 0. Below the document it expects a false result and item -1. No mouse event is involved, so the test does not belong with the others. Alongside this, I am pruning and reshaping other suites, for example folding the partial-layout cases into one parameterised test.

I will delete the test and leave the rest of the fixture alone. The double-click and right-click tests stay as they are. Before I drop it, I still need to check whether another test already pins FindWordAt's delimiter and outside-the-document results. If none does, that coverage should move to a word-lookup test rather than disappear.